Importing a very large GPX, KML or similar track file into a project freezes the window for a long time while the whole file is read. Such files should be refused with a message that names the file, its size and the allowed maximum. Smaller files in the same project must still import as before.

Today `importgpx` goes straight into reading the file after showing the "GPX" hint, with no limit on size. A multi-gigabyte file, even a sparse one, keeps the UI busy for a long time. I want a cheap check up front. `QFileInfo::size()` costs nothing, and refusing is much simpler than making the parser stream or run in the background. I put the check in a shared `project` helper rather than inline, because the KML and other import paths probably need the same guard and should produce the same message. The helper returns true for anything that is not a regular file, so missing paths still reach the existing error handling. The comparison is `<=`, so a file exactly at the limit passes. Sizes are shown in whole MB using `>> 20`, which truncates. I check the normalised path, which is probably the same one the importer then opens.

The test builds sparse 3 GB `.gpx`, `.kml` and `.txt` files next to a small valid track and loads the project. It expects exactly three messages, each containing its file's native path, with the first message containing "zu groß" and "256 MB". The small file still has to yield four entries in Track.dat, and Poi.dat must not exist.